The stage table on the session screen gives its comment column as much width as the typed comment needs. On a narrow screen a long comment therefore pushes the measured figures beside it out of view or cuts them. The figures are what the table is for, so they must always stay whole and in view. The comment should take only the room the figures leave. It may be cut only when that room is really short. The table should still leave no empty space at its right, and a comment that fits should read whole.

Today `keepColumnsWhole` sets the free column to the largest of `least`, `neededWidth` for that column, and the viewport width minus the other columns. The `neededWidth` term is the problem. When a comment is longer than the room left, the free column grows past the viewport. The columns then run off the right edge, and a figure there ends up cut or scrolled away. The session-screen test cannot catch this. It asks for no cut text at all and no empty room on every screen in both languages. That is only achievable while every comment fits, and it says nothing about which text is allowed to give way.

The fix I want is to drop `neededWidth` from that maximum. The free column becomes the larger of `least` and the room left. An alternative is to keep the needed width and let the table scroll sideways. I reject it because a figure scrolled out of view reads as lost, just like a cut comment does. I will update the header comment on `keepColumnsWhole` to say that a longer text does not push the other columns out of view.

One edge case remains. `least` can still exceed the room, so the columns can run past the view even now. The test should report that case, not excuse it. I also need to stop checking `comments[0]` only in the first row. Instead I will find whichever column holds that comment in any row. The helper for this returns -1 when no cell matches, and the test asserts the result is not negative.

`emptyRoom` no longer fits what the tests need, so I will replace it with a check that lists faults for a table that has a free column. It reports empty pixels at the right, and any cut text that is not the free text. It also reports free text that is cut while the columns exceed the viewport, since then the comment took room the figures lack. Spotting free text among the cut texts probably relies on the format of `cutTexts` entries, which I read as the text followed by " (", so that should get a look. The TableView test in the other file needs the same rework.

The tests should then run four explicit language and size cases instead of a nested loop. Portuguese at 1920×1080 must show `comments[0]` uncut, and English at 1280×800 must show `comments[1]` uncut, since those are the pairings described as reading whole. The other two cases, marked -1, only require the general fault list to be empty. Every case calls `SCOPED_TRACE` with its language and size.